The Digest Authorization header is built by dropping each value straight between double quotes. A user name such as a Windows DOMAIN\user, or a URI containing a double quote, produces a header whose quoted values end early or read back wrongly. Reading a header has the mirror problem: it stops at the first double quote and never unescapes anything. Quoted values should be escaped when written and unescaped when read, so any user name or URI round-trips unchanged. A value containing CR or LF cannot be carried in a header line, so building should return an empty result instead.

Right now `DigestBuildAuthorizationCNonce` writes each of username, realm, nonce, uri, response, opaque and cnonce as a literal quote, the raw text, and a closing quote. On the reading side, `TDigestParams` handles a quoted value by finding the next double quote after the opening one. It takes the text in between as a `string_view` into the input and moves past the closing quote, or to the end if there is none.

Both halves break on the same inputs. A user named `DOM\us"er` yields `username="DOM\us"er"`. Any reader stops at the inner quote, and the rest becomes garbage in the parameter list. A backslash alone isn't escaped either, so a stricter peer reading `DOM\x` would unescape it to `DOMx`. Separately, any CR or LF in a value ends the header line early, and whatever follows is read as extra headers. No quoting fixes that.

On the writing side I'll add a small `QuotedString` helper that wraps text in quotes and puts a backslash before each double quote and backslash. Every value that is currently quoted goes through it. The unquoted ones (algorithm, qop, nc) stay as they are. On the reading side, a `ReadQuoted` routine walks the value and drops a backslash only when it precedes a double quote or a backslash. It stops at the first unescaped quote and returns the position after it, or the end of input if the quote is missing. The unescaped text can differ from the input, so `Item::value` can no longer be a view into it. It becomes an owned `std::string`. Keeping views and unescaping later at each use would spread the rule across callers, so I'd rather do it once here.

I'm deliberately lenient about a backslash before any other character: I keep it. Senders that never escape anything write `DOM\x` literally, and dropping the backslash would corrupt their user names. The cost is that a properly escaped `\x` from a strict sender keeps an extra backslash. I accept that because the dominant real-world case is the unescaped domain name.

For line breaks, I check user, uri, realm, nonce, opaque, qop and algorithm for CR or LF before building, and return an empty string if any contains one. The response is computed hex. The cnonce isn't in that list, so I'll note it as something to look at. I still need to check the callers of `DigestBuildAuthorization` to see whether they treat an empty result as "send nothing" rather than sending an empty header. I also need to confirm that the other uses of `item.value` in the parser still compile and behave the same now that it is a `std::string`.

The test should build an Authorization with user `DOM\us"er` and uri `/a"b`. It should check that the escaped forms appear in the header, parse the header back, and confirm that user, uri and the response all match. It should also parse a header carrying `DOM\x` and expect the backslash to be kept. Finally, it should confirm that CR LF, a lone LF in the user, and a lone CR or LF in the URI each produce an empty string.